When the system code page is not 1251, typing Cyrillic letters in text input gives wrong characters. The window title and message boxes also show 1251 texts as garbage. Input should come through as the layout's letters in code page 1251, the encoding all other text uses, whatever the system locale.

CInput::CharacterOf maps the scan code to a virtual key with MapVirtualKeyExA. It then calls ToAsciiEx and keeps the low byte of the WORD it writes. ToAsciiEx translates through the system's ANSI code page. Under a 1252 locale, a Cyrillic key from a Russian layout therefore comes out as some other byte or as nothing, and the program's texts are kept in 1251. The fix is to ask for the character as UTF-16 with ToUnicodeEx into a two-wchar buffer and convert out[0] to 1251 with the CharTo1251 helper from core/CodePage.h. A plain cast to uint8_t would be wrong for anything past Latin-1.

Edge cases: a return below 1 (dead keys, no character) still gives 0. A second UTF-16 unit is ignored. What CharTo1251 returns for letters that 1251 cannot hold still needs a look. The same code page work reaches the title, message boxes and fonts, which switch to W calls over WideFrom1251. A test should run under a non-1251 code page.